Archiving calls currently loads the ID and Date of every row in the call table into memory before it moves or writes anything. On a large table this uses a lot of memory and delays the first progress update. The run should instead walk the calls page by page as it archives them, and its progress should stay meaningful.

Today the header declares a private CallRow struct holding an id and a date string. readCalls fills a QList<CallRow> from one SELECT of ID and Date ordered by ID, and toDatabase and toFile then loop over that list, reporting progress as index+1 over the list's size. The whole table is held in memory for the full run. Other loaders are moving to a shared RowReader that reads a table in ID-ordered pages, so I'll use that here too. I only need a forward declaration in the header, since the methods take it by pointer or reference.

The catch is that the run moves or deletes rows as it goes, so a plain fixed-offset paging would skip rows. Paging by ID, which RowReader does, avoids that. With no full list there is also no size for progress. readCalls therefore runs a COUNT(*) first and returns a total, and a new nextCall helper advances the reader, bumps rowsRead and reports progress against the larger of total and rowsRead. That covers rows that arrive after the count. A read failure partway through has to set outcome's failure rather than look like a normal end of data. A test should check progress, rowsRead, and a failed mid-run read.